Pan gesture recognisers carry no movement data today. A view handling a pan cannot ask how far the finger has moved or how fast, and it cannot reset the translation partway through a drag. Rotation recognisers likewise report the angle but not its speed. That gap blocks code such as the map canvas from driving drags and flick-style momentum off recognisers. What is wanted is for pans to expose translation and velocity in a chosen view's coordinates, with the translation settable, and for rotations to expose angular velocity.

At present PanGestureRecognizer only inherits the base record: state, location, the weak delegate and one action. RotationGestureRecognizer stores rotation_ with a getter and setter and nothing more. Recognisers could only be attached to a ScrollView until now, and that logic is moving onto View, so any view can report itself as a recogniser's view. That makes coordinate conversion for pan values meaningful, because any view can now be the attached view to convert from.

I plan to store translation_ and velocity_ on the pan in the attached view's coordinates, since that is where the touch system works. translationInView and velocityInView convert into the requested view, with null meaning the window's coordinates. setTranslation converts the other way before storing, so later moves add to the stored value. When nothing is attached, the stored vector passes through unchanged. Converting a vector rather than a point means I probably want the difference of two converted points, so that offsets cancel and only scale and rotation apply. I still need to check what View's conversion helpers offer for that. For the host or GestureDriver I add raw accessors in attached-view coordinates, so whatever sets the values need not go through conversion. The header comment needs updating to name GestureDriver as the thing that sets state in tests. Rotation velocity is a plain double in radians per second and needs no conversion.

Tests should pin down a few cases. A round trip through setTranslation and translationInView with the same view must return the same value. A view with a scaled or offset transform must give a scaled translation that ignores the offset. A recogniser with no attached view must return the stored vector. Rotation velocity must start at zero and hold the value it is given.